The file list records that it is only showing the "no files" placeholder by putting a magic string in a text tag. Each place tests that string its own way: a literal, a node-mark constant or an ignore code. I want this state to be one explicit yes/no that every caller reads the same way, so the checks can't drift apart.

Right now `ignoring` and `ToggleFileMark` decide that the list is just the placeholder by comparing `state.fileTreeTag` with `Marked`. That is the constant for a marked node's tag, reused here to mean something about the whole list. Other code tests the same field against a literal "X" or against `CodeIgnore`. These probably all hold the same text, but nothing ties them together. So I'm replacing the field with a boolean `showsPlaceholder`. Builders such as `BuildGroupsFromList1` and `ShowBasketInFileList` set it to false instead of clearing the tag. The readers in stats, thumbnails, find, nodescheme, the panel's menus and the field-visiting template switch to the boolean as well.

In this file the `code == Marked` half of `ignoring` stays as it is. It is a click code, not list state. Tests should check two things: toggling a mark returns false while the placeholder is up, and rebuilding the list clears the flag.